Confirmation boxes that can throw work away (the discard-changes prompt when restoring, and the firmware update's "presets will be erased, continue?" question) should open focused on the answer that keeps the work. Pressing Return or Escape must never discard anything.

Today UpdateProgressWindow::askYesNo hands the question to Alerts::askYesNo, which probably focuses and defaults to the affirmative button. That means a reflexive Return goes on with an update that may erase the unit's presets or setup. The discard-changes prompt behind CommandDialogs::askDiscardChanges with Discard::restore probably has the same problem and still needs a look. The existing tests already show that Alerts::showChoices lets one Choice be the recommended button, which Return presses. So I will add one shared Alerts helper, askBeforeDiscarding, that takes a discard label and a keep label. It gives the keep choice the Return key and the recommended flag, and it returns true only when the discard choice is picked. I prefer this to wiring choices separately at each call site, because it keeps every destructive prompt consistent. The firmware window passes "Yes" and "No" with a question icon.

The tests must pin down three things. For the restore prompt, both Return and Escape leave the edits kept, and focus is on "Cancel". For the firmware question, Return answers no, and focus is on "No". Escape closing the box on the keep answer depends on how showChoices handles dismissal, and I still need to check that.